When the clock takes the keyboard for its menu by asking the window manager, and no other program's X window had it (a native window had it, or none did), the keyboard stays on the clock after the menu and its windows close. It should pass on, as it would when a window closes.

Today KeyboardReturn::askKeyboardFor calls the screen's askKeyboardFor, which on an X11 window manager that manages the clock's windows gives the clock the keyboard. It ignores the result. In giveBackIfDone, when no holder was remembered it simply returns, so nothing gives the keyboard on and the clock keeps it. With no X window to name, giveKeyboardTo cannot help. My plan is to add a screen hook, letKeyboardGo(QPoint), that defaults to nothing in the base. The X11 screen implements it with a managed one-pixel window shown at the clock's corner. That window takes the keyboard and then hides, so the window manager picks the next holder itself, native windows included. I probably want the hand-off to stop when a new ask comes in.

KeyboardReturn has to record that the ask succeeded and where the clock stood, then call letKeyboardGo only when it asked and there is no holder. The fake screen needs asksKeyboard and keyboardsLetGo. The menu test should cover both asked cases. With a holder, only giveKeyboardTo happens. Without one, the keyboard is let go exactly once, at the clock's top-left.